mdhost can't run a quick one-liner or drop into the interactive loop after a script. It has no verbose start-up notes and no way to report its version or the packages' version records. Please add interpreter-style `-e CHUNK` (repeatable, run in order before the script), `-i`, `-v`/`--verbose` and `--version`. Make misuse a clear usage error: `-e`/`-i` combined with `inspect` or `repo`, or `--version` followed by a script. The help text should also describe `-` for the repo seed file, the exit statuses, and where the functions are documented.

Today `parseCommandLine` recognises three standalone flags, `--stats`, `--no-rdrand` and `--multibyte`, in one inline `if`. That block tests the name and then sets the matching field with three more comparisons. Value options go through `takesValue` and `applyValueOption`. Anything else is refused with "unknown option '...'". `--help` returns at once. After the options, whatever remains in `rest` is the script and its arguments, or the `inspect` and `repo` subcommands. So there is no way to pass Lua text on the command line, ask for the loop after a script, get start-up notes, or print versions.

Adding `-v`, `--verbose` and `-i` to that inline block would mean repeating every name twice. I'd rather have a small `applyFlag` that both recognises a flag and records it on the `CommandLine`, returning false when the name isn't a flag. The loop then keeps its existing shape: a flag with an inline value is still rejected as "takes no value", and an unrecognised name still falls through to `takesValue`. `-e` is a value option, so it joins `takesValue`, and `applyValueOption` appends it to a new `chunks` vector so repeats keep their order. The header needs `verbose`, `interactive` and `chunks`, plus a `kVersion` command.

`--version` is handled differently from `--help`. It prints the packages' version records, so it has to honour `--packages` wherever that appears. For that reason it sets `kVersion` and continues parsing instead of returning. Once the options are done, a `kVersion` line with anything left in `rest` is an error ("--version takes no script or subcommand"); otherwise it returns straight away. `main` then dispatches `kVersion` to a version-printing routine given `line.packages`. Elsewhere, `RepositoryService::open` grows a `verbose` argument for the repository note, and the import/export entry points move out of the service header. Both still need wiring up outside this parser.

A few edge cases matter. Options stop at the script, so `prog.lua -e y` leaves `-e` and `y` as script arguments, not a chunk. `-e` or `-i` followed by `inspect` or `repo` makes no sense, because those subcommands don't run a program. I'll refuse that combination with a message naming the subcommand rather than silently ignoring the chunks. A bare `-e` at the end must fail for lack of a value. `-v=1` should come out as an unknown option; I need to check how a single-dash argument is split at `=`, since the test relies on it probably not being split. A lone `-` has to stay an operand, so `repo import - x.db` works, and the repo usage message now says `SEED.json|-`.

The usage text changes along with this. Running without SCRIPT now means without SCRIPT and without `-e`. It documents the new options, `--version`, `-` for the seed file on both subcommands, and the repository note when a `.db` is created. It states the exit statuses: 0 on success; 1 when the program raised an error or a subcommand failed on what it read; 2 for a usage error or a file that cannot be opened. It also mentions `sysrc()` and the functions document.

The test should cover:
- a mixed run of `-v`, `-e`, `-i`, `--verbose` and `prog.lua -e y`, checking that chunk order is kept, both flags are set, the script is right and the trailing operands are untouched;
- a dangling `-e` failing;
- `-v=1` reported as unknown;
- the `inspect` and `repo` conflicts each naming the subcommand;
- `--version` after `--packages lib` keeping the packages path, and `--version prog.lua` failing;
- `repo import - x.db` yielding the operands `-` and `x.db`.